The play-start benchmark mixes two different situations. After an edit, pressing play has to render the whole song into the engine. Pressing play again with nothing changed can reuse the last render. Today a single measurement runs play and stop over and over with no edit between them. It reports a number that matches neither real case, so we can't see what play costs after an edit or whether the cached path is actually cheap. Both cases should be measured separately, and the header comment should describe each one.

The existing PlayStart loop calls p.transport.play(), then pauses timing to require that the transport is playing and stop it, and repeats for three iterations. Nothing changes the document between iterations. So once play reuses the previous render, every iteration after the first probably measures the cached path, while the first one pays for the full render. With only three iterations, the reported average blends those two costs. I want two benchmarks that each pin down one path. PlayStartAfterEdit calls p.edit() inside paused timing before every play, so each timed play must re-render. I keep its iteration count low, at 2, because a full render is slow. PlayStartAgain does one untimed play and stop before the loop to warm the render, then times repeated plays with no edit. That path should be cheap, so 20 iterations give a steadier figure.

I considered keeping one benchmark and parameterising it with an argument. Two named functions match the style of the file, which already pairs TracksAgain and DirtyAfterEdit with DirtyAgain, and they keep the header comment readable. Both loops keep the playing() require and the stop() outside the timed region so that only the cost of play is measured. The header comment needs updating to name both benchmarks and say what each covers.